SplineRows is meant to give, bit for bit, the same values as BSplineImage::Sample. It only does so because it keeps its own private copy of the cubic B-spline weights and of BSplineImage's row-band-then-column prefilter sequence, with a comment saying it must match. If either copy is edited, the two samplers stop agreeing without any visible sign. We want one definition of the weights and one definition of the whole-image prefilter, shared by both classes, so that they cannot drift apart.

Today SplineRows::Build copies the pixels and zeroes non-finite ones. It then runs BSplinePrefilter over the rows in bands of kBand = 8, followed by one pass over the columns. That duplicates, call for call, what the BSplineImage constructor does after subtracting its level. Both files also hold an identical anonymous-namespace Weights function. SampleRow calls its copy of Weights in three places, for the vertical weights, in the mirrored lambda, and in the fast path. Equality to the bit depends on the order of floating-point operations, so the pass order and the band size are part of the contract. Keeping that contract by duplication is fragile.

I will move the weights into the header as an inline BSplineWeights function. Inline lets the compiler keep inlining it in the inner sampling loops the way it does with the file-local copies. I will also add a BSplinePrefilterImage(c, width, height) function next to BSplinePrefilter and move the band loop and its explanatory comment there. Then BSplineImage's constructor, StencilAt and Sample, along with SplineRows::Build and SampleRow, all call the shared functions. Another option is to have SplineRows hold or wrap a BSplineImage. But SplineRows does not subtract a level and keeps its own buffer and sampling layout, so sharing the primitives is the smaller step. The Mirror helper stays local, since BSplineImage mirrors inline.

The arithmetic must not change. The weight formulas and the band loop move over verbatim, so the coefficients and the weights should be identical to before. A short last band, where height is not a multiple of 8, is still handled by std::min(kBand, height - r). A test should build both samplers over the same finite image with level 0 and compare SampleRow against Sample exactly, with ==. It should use heights that are and are not multiples of 8, and x and y values near the borders so that mirroring is exercised.